Saving the manifest on its own, outside a write sequence, only serializes against other saves in the same store. Another writer's sequence or open, in this process or another one sharing the data directory, can run in between. This store also treats its own save as someone else's change and rereads sources.json. A standalone save should be a proper writer turn, and it must still work as a step inside a sequence.

Today save_manifest takes only save_mu_ and calls replace_file. It holds neither seq_mu_ nor the DirLock on dir_fd_, so it can interleave with a sequence or open in this store or another process. open deletes stale temporaries because only a lock holder should be writing them, and a lockless save breaks that assumption. The save also never calls note_manifest, so the next sequence sees manifest_changed() and reloads the file it just wrote. I want a standalone save to take the same turn sequence and open take, and then note the manifest.

The catch is that save_manifest is also called from inside sequence bodies, where seq_mu_ and the flock are already held. A recursive mutex would fix seq_mu_ but not the directory lock: the inner DirLock going out of scope would probably release the flock early. Instead I'll put the mutex, the DirLock and an atomic seq_owner_ thread id into one scoped helper that sequence, open and save use. save_manifest checks seq_owner_. If the caller already owns the turn, it writes and leaves the noting to the sequence's Finally, and save_mu_ goes away. Tests should pin down three things: a standalone save doesn't trigger a reload on the next sequence, saving inside a sequence doesn't deadlock, and a save blocks while another process holds the directory lock.